The editor forgets two things when it closes. Extract always goes back to writing TGA files, even when the user picked PNG last time. The main window reopens at its default size and place instead of where the user left it. Both choices should survive a restart, so people who prefer PNG, or who arrange their window, don't have to set them again in every session.

EditorSettings already wraps a QSettings and keeps a small set of keyed values: the recent scenes, dialog folders, the Action-menu options such as keepSceneFormat and the mip filter, and the texture-pack folder and PNG choice. It has no key for Extract's format and none for window geometry, so neither outlives a run. I'm following the mip filter's pattern here. The format is stored as the string "png" or "tga" under "extract/format" rather than as a bool, so the stored value stays readable. extractsPng() is true only when the stored string is exactly "png", which means a missing or unknown value falls back to TGA and matches today's default. The geometry is kept as opaque QByteArray bytes under "window/geometry", since that is what QWidget::saveGeometry produces and restoreGeometry takes. On the first run the value is empty.

The header needs the new accessors, a QByteArray include, and its top comment updated to list the new contents. The main window will probably need to call setWindowGeometry when it closes and restore the geometry on startup only if the bytes are non-empty. The Extract code will need to read and write the format choice. Tests should check that an empty store reports TGA and empty geometry, and that both values round-trip through a fresh QSettings.